On a dark desktop theme, the program's windows force a pale yellow background with black text. Controls and the help viewer's links then clash with the desktop's colours or become hard to read. Windows should keep the pale yellow look on a light desktop and take the desktop's own colours on a dark one. They should also follow the desktop when its colours change while the program runs.

Today ApplyFormLook copies the window's palette and sets Window to PaleYellow() and WindowText to black, once, at set-up. PaintPaleYellow does part of this for single labels and option buttons: it sets only the Window colour and switches the background role. Since the colours are written once and never revised, a dark theme gets black-on-yellow forms next to dark menus and controls. A theme change made later is ignored. I am moving the colour decision into a form_colours module. ApplyFormLook will call FollowFormColours, which picks pale yellow or the desktop palette and tracks later changes. PaintPaleYellow leaves this file for that module and gains a role argument, because frmAbout needs its blue label drawn in QPalette::Link rather than a hard-coded blue.

The caption, icon, autofill, font and KeepFocusVisible stay here unchanged. The header comment needs rewriting. The header also has to include the new form_colours header, since callers of PaintPaleYellow probably reach it through this one. The frmTestMain menu bar and the help viewer will call the desktop-colour helpers. Tests should pin down three things: a light palette gives pale yellow with black text, a dark palette gives the desktop's colours, and a PaletteChange after set-up updates an already-open window.